The open disk keeps a cached copy of its listing: the files, the block map, the label and the free bytes. Every edit has to rebuild that copy, and any reader can find it out of date. I want the disk information gathered from a listing that the caller passes in, not from fields stored on the disk.

Right now GatherDiskInformation reads `state.disk.blockMap` and counts `state.disk.listedFiles` to fill `blockMap` and `fileCount`. The other fields it fills (`version`, `catalogueFile`, `hostFolder`, `userName`, `imageOpen`, `blockRecords`) come from the build, session and disk as before. Those cached listing fields live on OpenDisk alongside `label`, `freeBytes` and `FileNumbered`. I'm removing them all, so that nobody depends on a copy that has to be re-synced after every change. The function therefore takes a `const Listing&` next to the session and reads `listing.blockMap` and `listing.files.size()`. I considered having it compute the listing itself. I'd rather the caller list once and reuse the result, the way the fuzzer now calls ListDirectory and hands the result to several readers.

The header declaration needs the new parameter and the listing include. Every caller must supply a listing, and so must the dated listing text, the name lookups and the image rows, which are changing the same way. One case to keep in mind is no image being open: the fuzzer still calls ListDirectory there. Whatever it returns probably has an empty map and no files, and I still need to check that. A test should check that the file count and map in the information text match the listing that was passed in, both with an image open and without one.